The offline window clears and redraws everything on every present, even when only part of the picture changed. We want presenting to redraw only what changed wherever the platform's buffer swap leaves the back buffer's pixels intact. Each platform must be able to say whether its swap does.

On Windows this file sets up a double-buffered pixel format without depth or stencil and swaps with SwapBuffers. The offline present, which main calls on OfflineWindow, currently binds framebuffer 0, clears it, blits the watch and any toast, then swaps. That is only correct because nothing can be assumed about the back buffer after a swap. A present that draws only the changed parts needs each platform to report whether its swap copies. On X11 this comes from the GLX_OML_swap_method attribute of the chosen config. On Windows the equivalent is PFD_SWAP_COPY in the pixel format's dwFlags.

I ask the device context for its format with GetPixelFormat, then read it back with DescribePixelFormat. I do this instead of remembering what was requested, because the driver may pick a format that differs from the request. If GetPixelFormat returns 0 or DescribePixelFormat fails, I answer false, which falls back to a full redraw. Preferring a copying format when choosing one is a separate step that this file does not take yet. The header comment on the pump gets a note about this. A test should check that a present after a swap on a non-copying format still redraws the whole window.